The material rendering tests no longer match the project's automatic code formatting. Some lines run past the configured column limit. Others are wrapped by hand where they would fit on one line. Long nested JSON initializer lists are packed several entries to a line in an ad hoc way. Running the formatter over the tests dir produces churn, so any later edit to this file picks up unrelated whitespace noise. I want the file to be exactly what the formatter emits, with no change in what any test checks or how it behaves. Sibling test files are getting the same cleanup.

The fixture and test cases in this file build materials from nested JSON literals and check the SCNMaterial that scnMaterial produces. Their layout was written by hand. In SetUp, the two ASSERT_TRUE calls that seed the local cache for kPicture and kNoImage are each on one line that is too long. Several large braced lists pack many key/value pairs per line: the "tuned" material, the metalness description, the sampling-setting cases, the palette cases and the lightingEnvironment of the textured scene. Meanwhile the getTextureFileDatas answer and the refused-texture scene are broken across two lines when the formatter would join or split them differently. None of this is a bug in behaviour. It only means the file disagrees with the formatter's output.

The cause is that the file was laid out before the formatter configuration applied to it, or without running it. The formatter does not bin-pack braced initializer lists that overflow. Once a list cannot fit, it puts one element per line, aligned after the opening brace. That is why the tuned material, the metalness object and the second and third SamplingSettings cases each become one entry per line. For the same reason, the trailing enum values in the second and third Case entries each get their own line. It prefers breaking after an assignment's equals sign over breaking inside the call when that lets the right-hand side fit, as with the built material in the contents-transform test and the refused-texture scene.

I could hand-tune each spot to something I find prettier, or add formatting-off guards around the big JSON tables so they keep their packed look. Both would leave the file out of step with the tool, and the next person who formats it would undo the work. Letting the formatter own the layout is the only choice that stays stable. Some tables grow vertically, but one key per line actually reads well for these property descriptions.

Since this is whitespace only, the edge cases are about not changing meaning. Every nested brace in the JSON literals has to stay exactly where it is, because nlohmann's brace initialization tells objects from arrays by shape. Reflowing must not merge or split a list. Element order in the Case vectors and in the material descriptions stays the same, including the "Velvet " + c.name argument, which still follows the description. SCOPED_TRACE strings, expected log messages like "Unable to obtain 'lightingEnvironment' texture of scene due error: ", and numeric tolerances are untouched.

Other test files in the suite get the same formatter pass: the domain round-trip test, the first-materials backend test and the downloading faults test. I apply it tree-wide rather than to just this file so a formatting check has nothing left to flag. Anything in those files beyond layout is a separate concern and should be reviewed on its own.

No new test is needed. What has to hold is that every existing case in MaterialRendering still compiles and passes with the same assertions, and that running the formatter over the file again changes nothing. If a format check exists in the build, it should now pass for this file.